Escaping values for the newly written XML files is a hot path: every byte of every written path is checked, and almost none needs escaping. The per-byte scan for the first character to escape costs too much. Make that scan faster, and keep the escaped output byte-for-byte the same for every input, whatever its length.

Today XmlEscaped walks the value one byte at a time through a static 256-entry kEscaped table built from PredefinedXmlEntities. It returns the value unchanged when it reaches the end, and otherwise starts building the escaped text at that position. The table lookup is cheap, but it still costs a load and a branch per byte. I want to test eight bytes at once. I copy a word with memcpy, which avoids alignment and aliasing trouble. For each escaped character I XOR the word with that character repeated in every byte. A matching byte then becomes zero, and the classic (x - ones) & ~x & high-bits test flags it. That test can give false positives in bytes after a real zero, but never when there is no zero at all. So it serves only as a "stop here" signal. After it, the same byte-wise loop using EscapingEntity finds the exact position and handles the tail shorter than eight bytes. Moving this into its own FirstXmlEscapedByte helper keeps XmlEscaped readable.

The risks are at word boundaries, in short values, and in high-bit bytes. A byte such as 0xA6 differs from '&' only in the top bit, so it must not be taken for it. The test should use random values of fewer than 40 bytes drawn from escaped characters, near-misses with the high bit set, quotes, backslash and plain letters. It should compare the output against a per-byte expansion through EscapingEntity.